The item-editor tests only check which fields appear for some node kinds. They skip the TESTP and WAIT_SYNC instructions, input variables, output and input messages, and float mnemonics. Meanwhile, another test compares raw column-index lists against the model's class range, which tells us little about what a user actually sees. We need the editor test to check the visible field labels for these kinds as well. That way, regressions in what the editor shows get caught in terms a user would recognise.

The editor test is data-driven. Each row gives a node name from the shared fixture, a selector (an instruction type or mnemonic type), and the list of labels the editor should display, with sub-fields indented by two spaces. Some kinds are covered already: network, station, output variable, data rendering, bool mnemonic and others. There is also a model test that pins `indexesRangeForClass` to literal column numbers for many kinds. That duplicates the same information in a harder-to-read way. I'd rather move that coverage into the editor test as label lists and cut the model test down to one check: an unknown kind (20) gives an empty range. Checking labels also catches mistakes in the header text, not just in the index set.

To add an "input message" row, the fixture needs that node. `buildAllKinds` should switch on message reception for "second variable" through `ColVarMessageReceptionEnabled`, take its first child as the input message, and update the doc comment. Some expectations are worth stating plainly. TESTP shows only "Type". WAIT_SYNC adds "Time (ms)". A float mnemonic adds "Endianness" compared with bool. Output and input messages repeat "  Segment" and "  ID" under both the source and destination address, so the comparison has to keep order and duplicates.